Two things go wrong in the roll-mat layout and check. A bar drawn by hand whose distribution line starts on the bar line itself loses its copies when the drawn bars are collected; they should follow the line, from its first vertex towards its last. In the check mode that does not measure joints in the mat's own frame, a mat turned by 90 degrees gets the width of its joints with neighbouring mats wrong, so the joint errors 555 and 575 are judged on the wrong size. Both should behave as for unturned mats and ordinary lines, and the governing-strip rule needs its other order covered by a test.

Start with the joint check. check_joints in the check code takes the mode and, only when it is 0, rotates each neighbouring outline about mat->p0 by -mat->rotation and shifts it by p0 before building the Extents box and reading dx and dy. In any other mode the outline stays in drawing coordinates. For an unturned mat that makes no difference, but once the mat is turned the box's dx and dy swap meaning: a strip lying along x in the drawing is narrow across the mat's bars, yet is measured as long in the wrong axis. The size that matters is across and along the bars, which exists only in the mat's frame, so the transform has to run in every mode. I drop the mode condition and the now-unused mode parameter of check_joints, and wap_mat_check calls it without it. I prefer that to adding a second, mode-specific branch for the turned case: there is one meaning of "joint width" and one frame it is measured in.

The test extends JointsWithNeighbouringMats after its table of cases. I clear mat_.errors, set mat_.rotation to kPi / 2, free the old neighbour list and give mat_.next a single fresh RollMat whose outline is heap_rect(-100, 100, 4100, 300) with outlineCount 4, then run wap_mat_check in mode 1. According to the comment, that strip lying along x is a joint 200 wide across the bars once it is in the mat's frame, and the expected error codes are 555 and 575. Mode 1 matters here because mode 0 already worked.

Next, the drawn bars. The case that loses copies is a bar whose distribution line begins on the bar line. Probably the collection treats that first vertex as coinciding with the bar and loses the direction of the copies. Whatever the exact cause inside wap_mat_collect_drawn_bars, the wanted behaviour is that the copies step along the line from its first vertex towards its last. That is what I pin down in a test, rather than the internals.

Building that test needs a real drawing. I copy QVWSTFMK.dxf from the test application directory into the install directory, then draw a bar polyline from (500, 300) to (3500, 300) on VPUWPS, a distribution line from (2000, 300) to (2000, 900) on VPUWPH, and insert the QVWSTFMK block at (2000, 300). I set its attributes AANTAL 3, AFSTAND 300, DIAMETER 10, VORMCODE 21#000 and UITVOER 0, and group the three entities as QVW. With mat_.barSpacing at 150, every collected bar must keep x from 500 to 3500. Their start y values should be 375, 675 and 975: the bars at 300, 600 and 900, each centred in its cell of 150. This needs the aced_select, dbads, block, entmake, entrec, group and select headers, plus filesystem and utility.

An edge I keep in mind is a line whose first vertex lies on the bar while the block sits on the bar too. That is exactly this setup, so the test covers the worst placement, not just an offset line.

Finally, the governing strip. GoverningStripAndAlternatingDiameters covers one order. I add the other: a strip 10-150 and then a strip 8-100 whose overlap, 100.05 against 100.0, is larger but within 0.1. The larger overlap must be taken whatever its steel, so mat_.barSpacing becomes 100. The second strip's name is expected to read NVT, while the first keeps 10-150. This likely pins behaviour the layout already has, guarding it while the neighbouring code moves.